The comment above the cell enumeration in the hexagon table part says that the terminology comes from "the command's documents" (prompt table, choice entries, entry specs and so on). The command itself uses these words, not separate documents, so the comment misleads readers. It should say where the words actually come from.

The comment on the Cell enum explains that cells 1 to 16 are the command's variables and 17 to 31 its local functions. It then maps the family's role names to the command's own vocabulary: parameter table to prompt table, choice lists to choice entries, choice sources to entry specs, start to reset, field writer to load values, choice store to store entry, and alternative finisher to release of the items. The trouble is the attribution. The comment credits this vocabulary to "the command's documents", which sends a reader looking for documentation. Without checking, I can't claim any such documentation exists. The words belong to the command, so the sentence should say the command also calls these things by those names.

This is a comment-only edit. The enumerators, including current_value = 1 and step_result, and their numbering stay the same, so there is no behaviour to test. I keep the mapping identical, change only the attribution and reflow the lines. Any similar comments in sibling table parts probably deserve the same look.